The POSIX host port of the Win32 functions is full of test-only policy: allocation-failure countdowns, read clamps, a disk-full write budget, call counters with recorded names, a fake directory size and a whole scripted message queue with dialog delivery all live inside the port. Tests reach it through headers under the platform tree. I want the port to be plain Win32 emulation, with neutral points where behaviour can be observed or altered. All knobs and fakes should belong to the test support code. Tests should keep working with the same controls as before.

Today `HostState` carries `FailAllocation`, `ReadLimit` and `WriteBudget` next to the real open-file and share tables. `HeapAlloc` counts `FailAllocation` down and returns null when it reaches zero. `ReadFile` clamps `count` when a nonzero limit is below it. `WriteFile` treats a non-negative budget as disk space: it writes what fits, zeroes the budget and fails with `ERROR_DISK_FULL`, and otherwise subtracts what it wrote. The file-info part keeps `HostCallCounts` and a `DirectorySize`. The messages part keeps a deque, `std::function` callbacks and peek, dispatch and beep counters. `HostReset` even calls `HostWindowsReset`, so the port depends on the test double for windows. That coupling is what I want gone.

My plan is one aggregate of hooks, `HostSeams`, held in a single global `HostSeam` declared `constinit` and zeroed by `HostPortReset`. Every hook except `DirectorySize` is a plain function pointer that is null by default, and the port checks for null before it calls. I use function pointers rather than `std::function` because the port has to stay allocation-free and the global has to be constant-initialized, so no static-init ordering issue arises. A virtual interface would also work, but it adds ceremony and an object lifetime for no gain. Moving the existing counters into a header and leaving them in the port would keep the policy where it is now, so I rule that out.

Each hook should describe only what the port does at that point. `Called(HostCall, name)` fires from `CreateFileA`, `CreateDirectoryA`, `FindFirstFileA` and `SetCurrentDirectoryA`, with the name passed in. That replaces both the counters and the recorded directory names. `ReadLimit(count)` returns the count to read. `WriteRoom(count)` returns how much fits. `FailAllocation()` answers yes or no. `DirectorySize` is a plain value read when a directory is filled into find data. For messages I add `Peek`, `DialogMessage`, `Dispatch`, `Send`, `KeyState` and `Beep`. Without a hook, the queue is empty, no key is down and a sent or dispatched message returns 0.

Some bookkeeping moves out with the policy. The port no longer keeps a budget. When `room < count` it writes `room` bytes, reports that count and fails with disk full. The test-side `WriteRoom` must therefore charge its own budget for each call and end at zero once it has reported a short room. `ReadLimit` must never return more than it was given, or `read` would overrun the caller's buffer. The countdown semantics for allocation failure, where the nth call fails, now live in the seam. `SendMessageA` used to try dialog delivery before the send callback, and `DispatchMessageA` always delivered to dialogs. The test support's `Send` and `Dispatch` must reproduce that, or the progress-dialog tests will break.

The reset story changes too. `HostPortReset` closes open descriptors and clears `HostState` and the seams. It sets code page 1252 and resets file-info state, and nothing more. The test support needs its own reset that clears its windows and message doubles, then installs its seams again. The test-side HostControl, HostMessages and HostWindows move under `support/`. Both the port sources and those support files include `platform/host/HostPort.h`. The tests' includes need updating to match, along with the neighbouring `files/` and `context/` renames.

Tests should pin down the following. The nth allocation fails and the others succeed. A write past the budget stores exactly the room, reports it and sets `ERROR_DISK_FULL`, and later writes fail too. Reads are clamped to the limit. Calls to the four hooked functions are counted with their names. A reset between tests clears any hook left behind. Without any seam, peek returns FALSE and send and dispatch return 0.